At first start, the breeding data setup skips only the agenda table itself. Tables declared on the agenda's base are still created there. The setup should leave out every table of that base. Other code should be able to ask, by a table's label, whether first start creates it, and get the same answer.

Right now `creerDonneesElevage` walks `tablesElevage()` and skips a declaration only when it is the same object as `AGENDA()`. Any other declaration whose `baseLabel()` is the agenda's label still gets a `Table` opened and created at first start. That identity test covers one table, not the whole base. It also can't be reused by code that only holds a label. So I want a small predicate, `faitAuPremierDemarrage(label)`. It looks the declaration up with `declarationElevage` and returns true only when one exists and its base is not the agenda's. The loop then skips whatever the predicate rejects.

Edge cases. An unknown label yields false, so nothing is created for it. The agenda stays excluded only if its own `baseLabel()` equals its label, and I still need to check that. Callers elsewhere that decide whether a missing or damaged file should have existed probably need this same predicate, so those need a look. A test should pin down that first start creates no file for any agenda-base table. It should also pin down that every other breeding table is still created.